The compose-transfer tests that run against webmail-sim on real panes are slow and fragile. They look up widgets by hand with findChild and null checks, and they drive the folder list and the message list through model calls that no user would make. They also repeat checks that belong to narrower tests: the template exchange, a preview page with nothing in it, and the cleared save-sent box. I want this suite trimmed to the reply, forward and send-again flows, plus the copy kept on the page's own Send. Those flows should be driven the way a user would drive them, so the suite stays quick and readable.

Today the fixture looks up the ComposeTransfer object and asserts that it exists. Only the template test and the blank-preview case use it. The preview helper selects tab 3 and looks up ComboFolders2 with findChild. It matches the folder by name, clears the current row and then sets the item, which forces a reselect. It then finds the row in ListMsg by the file column and sets the current index on the selection model directly. The press helper finds a QPushButton by name and asserts it is visible and enabled before calling click(). Every step reaches into widget internals, and the same lookup-and-null-check pattern is copied across the other real-pane test files.

My plan is to move these steps onto the shared harness. Opening a folder becomes h.browse with the directory name. Picking the message becomes a real click through h.clickMessage on the matched row. Pressing a command goes through h.userStep, which already accepts steps such as "tab:Compose". Plain lookups become h.child, which I expect to fail loudly by itself, so the ASSERT_NE lines can go. If browse, child or clickMessage are not on MainFormHarness yet, I add them there. The folders test wants the same helpers: it has private browse and clickRow functions that would move into the harness.

For userStep with a button name, I assert that it returns an empty string. This only works if userStep reports a non-empty reason when the button is hidden or disabled. I still need to check that it does, because the old visible-and-enabled assertion has to survive in that form. The row is still matched with QAbstractItemModel::match on MessageListModel::FileColumn, because a folder may hold other messages. On failure I now print the full path rather than the bare file name, so a miss says which folder was looked in. Selecting by a real mouse click rather than setCurrentIndex is the point: it is the path a user takes. It also means the old clear-then-set trick for forcing a reselect is no longer needed, assuming browse reselects properly.

Next come the cuts. TemplatesGoInAndComeBack calls ReplyOrForward with the template modes directly and pokes PageState. That exercises ComposeTransfer's logic rather than the window, so it belongs in tests closer to that class, and I need to look at whether those cover it before removing it here. I also drop the tail of FillsTheComposePageForEachCommand that writes other.htm and expects bug "0" with no messages shown. The same goes for the cleared-box half of the keep-copy test that unticks CheckSaveSent and counts files again. Both are narrower rules. For the same reason, the keep-copy test becomes OnlyTheUsersSendKeepsACopyInSent, and it only asserts that the box starts ticked. The header comment should lose "the template exchange".

Once those go, the compose_transfer.h, page_state.h and QFrame includes and the transfer member have no users. The PictureWait check becomes h.child("PictureWait")->isVisible(). The HostileReply test's GetBody lookup becomes h.child<QPushButton>("GetBody").

The remaining tests should still pin down a few things. Each command fills To, Cc, Bcc, Subject and body as expected, and the quoted rich text still contains the "&gt;Ann" line when the plain fields do. The wait picture is hidden at the end. Only a real post that leaves the page writes exactly one "&&sent message.htm" into the sent folder, and the sim records the subject "Sent".